The calculation run is meant to leave stand groups marked "Neu" out of the statutory tables, area tables, tending, ameliorating species and recapitulation. Today a group whose designation is stored as "neu" or with surrounding blanks slips through and gets counted. That skews the totals. Any letter case and padding should be treated as "Neu".

In this file, `PolozkyPorostu` and `PripoctiZasobyOddeleni` both skip a stand group by comparing `psk->FPSK` exactly against `QLatin1String("Neu")`. Other parts of the run, such as `PravidlaPorostuFaze2`, `Faze1Porost`, `NaplnTabVychova` and `NaplnTabMelDr`, do the same thing, partly through a local `kNeu` constant. The designation's writer stores the marker in lower case, and a store may keep it padded. So the exact comparison misses real "Neu" groups, and they end up in area lists and stock sums.

I won't patch each comparison differently. I'll add one shared predicate, `JeSkupinaNeu`, which trims the designation and compares it case-insensitively. It also returns false for a null group. Every site then calls it, so the rule lives in one place and `kNeu` can go. The header should document which tables leave these groups out.

A test should check that "neu", " Neu " and "NEU" are all skipped. It should also check that a designation that merely starts with "Neu" is not skipped.